Scripting a fault into the local test service is clumsy and fragile. Every test spells out a positional aggregate of kind, status, body and timings. A long stall even has to fill in a status and a body just to reach the stall duration. A reader cannot tell what each number means, and reordering the struct's fields would silently change what the tests do. The upload tests also carry constructs that draw compiler warnings. Fault setup should read by intent, and the tests should build cleanly.

Today the upload manager, simple upload, complex upload, endpoint and kill-and-resume tests all build faults as brace-initialised DevFault values. Examples are DevFault{DevFault::Kind::kStatus, 500, ""} and DevFault{DevFault::Kind::kStall, 200, "", 600}. This ties every call site to the declaration order of kind, status, body and stallFor. I want small static named constructors on DevFault, one per kind: an answer with a code and an optional body, a reset, a stall with a duration defaulting to 60 like stallFor, and a cut after a byte count. Each starts from a default-constructed fault and sets only what its kind needs. answer leaves kind at its default, so I still need to confirm that the default is kStatus. The stall(600) rewrite drops the explicit 200, so I should also check that the status default does not matter for a stall. Designated initialisers would be another option, but they still expose every field and need C++20, so named factories read better.

While editing these tests I also fix what the compiler flags. EXPECT_FALSE expands to an if/else, so an unbraced if around it probably trips a dangling-else warning; I brace it. Calls like makeTask(++id, ..., content(100, int(id))) modify and read id within one argument list, so I increment first. No behaviour should change. The existing tests, especially ScriptedFaultsWaitTheirTurnAndAreUsedOnce, should still pass and show that the factories produce the same faults as before.